The jackpot simulation has a slow case and a weak test. When the user's ticket is the only one sold a draw, only the user can win the jackpot, and each jackpot's start walks all the way to the end of the run. The transcription test does not cover this lottery. It also does not cover one whose cap is a draw away. It checks the mean jackpot cycle against a flat 10% margin that has no statistical basis. I want the engine to stay exact and fast in these cases. I want the test to hold it to the process on every path and thread count.

Right now the test's `Transcribed` follows the lottery one draw at a time using a single `BinomialSource others(3)`. At a jackpot's first draw it takes the threshold v from `others`, and then it takes the user's tier's other winners from that same stream. So the cycle's uniform and the binomial draws are interleaved in one sequence. The engine under test has to consume randomness in exactly that order for the per-draw comparison to match. That rules out working out a cycle's end, or several whole cycles, ahead of the draws in between.

The engine is changing so that a cycle's v comes from a source of its own. That lets ends be computed ahead and whole cycles be skipped without disturbing the other winners' stream. The transcript has to follow it. The source gains a `halfway` option that starts the same seed 2^63 steps further along its sequence, so two sources of one seed never meet. The transcript will therefore draw its threshold from `cycles(3, true)` and leave `others` for the winners. The comment describing the process says "one uniform v from a source of its own" to match.

Two lotteries need to join the table. The first is a 3/10 game with start 100, cap 120, sales growing 0.2 per jackpot unit, and a roll-down to tier 2 after two draws at the cap. Its cap is a draw away, so jackpots roll down in the draws between two paying ones. That exercises the rolled-in excess and the cycle restart at close quarters. The second is a 5/20 game with sales of 1 and no fixed tier. With no other ticket, only the user ends the jackpot. This is the case where the engine should recognise that the cycle never ends, rather than walking to the run's end at each cycle start. For this lottery the existing check that some cycle outlasts `Rounds::kEndsByDraw` has to hold too, since there is no cap. I'm also raising the plain 3/10 case from 20000 to 60000 draws so that more cycles end.

The fixed `0.1 * lawMeanCycle` margin is arbitrary. It is too loose where many cycles end and possibly too tight where few do, as in the sales-1 lottery, where jackpots are rare. A cycle length is at most as spread as a geometric law with the same mean, so its standard deviation is at most its mean. The standard error of the sample mean over `jackpotWins + rolledDown` ended cycles is then at most mean/√ended. Four of those is a principled bound that tightens with data. One edge case: if no cycle ends, the bound becomes infinite and the check says nothing. Every lottery in the table should end enough cycles for it to bite, and the 60000-draw runs help with that.

The failures also need to say which lottery broke. The jackpot-reached expectation and the mean check will both stream `text`, as the per-path checks already do. Elsewhere, the engine gets its own cycle source and the never-ends shortcut. `BinomialSource` gets the `halfway` constructor, and `Uniform` and `Next` move inline, since a uniform is drawn at every jackpot start. I haven't yet looked at what other callers of `BinomialSource` might rely on the old constructor signature. The default argument should keep them compiling.

What the test pins down is this. For each lottery, on every lane path and with one or two threads, the engine's paying draws, jackpot wins, cycle lengths and sampled jackpots equal the transcript's exactly. The mean cycle lies within four standard errors of its exact law.